The stable radix sort over keyed positions is meant to skip bytes that every key shares, but it still pays for them. It builds and fills a histogram for all eight bytes on every item, and it always allocates a full-size scratch buffer, even when every key is identical. That happens, for example, when a million files all have a count of 1. For large inputs this wastes time and memory on work that cannot change the order. The sort should cost nothing extra for uniform bytes, and nothing at all when all keys are equal.

Right now StableSortByKey handles small inputs with a stable comparison sort. Otherwise it allocates eight 256-entry histograms and, for every item, increments all eight of them. It then allocates a buffer of count entries and walks the bytes, skipping a pass only when the histogram bucket for the front key's byte holds every item. So the skip saves the scatter but not the counting, and not the buffer allocation. When every key is the same, it still counts eight bytes per item and allocates a buffer it never uses.

The fix is to find the differing bytes up front. I XOR each key with the first key and OR the results together, which costs one cheap pass. Any byte that comes out zero in that accumulated value is the same in every key, so it needs neither a histogram nor a pass. I collect the indices of the nonzero bytes in ascending order, which keeps the LSD order and so keeps the sort stable. If that list is empty, I return before allocating counts or the buffer. Otherwise counts is sized to the list, the counting loop touches only those bytes, and each scatter pass uses a precomputed shift. The old per-pass "all the same" check becomes redundant, because a byte listed as differing cannot hold a single value across all items. I keep the swap-per-pass scheme as it is. An odd number of passes still leaves the result in Items, because the swap exchanges the vectors.

Tests should cover all-equal keys (order unchanged, and ideally no buffer), keys differing in a single byte, differing in non-adjacent bytes (one low, one high), and differing in all eight bytes. Each case should use duplicate keys so stability is checked against a stable_sort reference, and should be large enough to avoid the small-input path.